When a record's row is marked as naming no row, the host later gets user error 101 on its next write or read by record number 0. Today that error gives no reason. The row may have been stored otherwise than written. A roll-back may have undone the record's writes, or undone writes behind the row it read. Or its writes could not be followed for lack of memory. The remedy is the same in every case, but users need the message to say which cause applied. The cause also has to survive the row cache's stored form.

At present the mark that a row names no row is a single entry. bMarkNamesNoRow resets the values and adds an entry under the reserved column, kNoRowColumn, with the NA_SF_NO_ROW form and no text. bNamesNoRow checks only for that form. So the raise of kWrittenRowNotNamed in the statement has nothing to tell apart, and every caller produces the same message.

I will carry the cause as the one-byte text of that same entry. I prefer this to adding a member beside the entry list, because the entry already goes through Serialize and DeSerialize and through copies. The cause then travels with the mark without touching the stored form's layout. A cause enum backed by uint8_t fits the byte. Value 0, stored otherwise, is the default. The getter falls back to it whenever the mark is missing, the text is not exactly one byte, or the byte is above the highest cause. That keeps rows loaded from older caches, whose marks carry no text, reading as the old meaning. Every caller of bMarkNamesNoRow now has to pass a cause, and I need to check each call site for the right one. The statement maps each cause to a message text, loads it, and passes it as an extra argument to the site error. If the load fails, it passes an empty string so the message still names the table.

The test has to pin down several things. It first marks one cause, then marks each cause in turn over an already-marked row. It checks that the latest cause is the one kept and that column values stay unfindable. It checks that the cause comes back identical after a serialize and load round trip. Reset must still clear the mark.